When a name is typed into the grip-table window while the main window is still filling it, the name is stored, but the main window never hears of it. It should be told once filling is done, so it stays in step with the stored names.

Right now TF_GrifftabForm::Benachrichtigen calls the m_benachrichtigen callback only when m_benachrichtigungenAn is also true. While the main window fills this window, notifications are probably switched off. Any event raised in that time is simply dropped. That is fine for changes the filling itself causes. It is not fine for a name the user types meanwhile: it gets stored, yet the main window never learns of it. Codes 5 and 6 are the ones tied to such names, so only those must survive.

I don't want to queue every code or add a pending list that the main window has to flush. A zero-delay QTimer::singleShot bound to this re-runs Benachrichtigen once the current event processing returns. If notifications are still off, it simply retries on the next turn. Binding to this drops the retry if the form is destroyed. Other codes are still ignored while notifications are off. A test should type a name mid-fill and check that the callback fires exactly once with 5 or 6 after filling ends.